When a combobox list is open, a key the list cannot use where it stands leaks through to the field behind it. Down at the last entry, or Up or Home at the empty entry, can move the field's caret or change its text. Closing the list can also leave the keyboard in the wrong place. Screen readers fare badly too: the open list has no name, its empty first entry is silent, and opening the list is not announced as a focus change. Keys should stay in the list apart from Tab. Closing should return the focus to the field. Readers should hear the list by its field's name, with the current entry.

Right now `CListPopup::keyPressEvent` handles Enter and Esc and passes everything else to `QListWidget::keyPressEvent`. When the list has no use for a key, for example Down on the last row, the event stays unaccepted and Qt sends it on to the parent, which is the page holding the field. So the field reacts to a key the user meant for the list. The fix is to accept every key after the base class has seen it, but leave Tab and Backtab unaccepted so they can still move on. Filtering at the view would be the wrong place: the list knows best what belongs to it. The calendar popup has the same gap and should get the same rule.

`CloseList` first drops the popup and only then calls `TakeFocus`. While the list is being destroyed, Qt gives the focus to whatever it picks, possibly a window next to it. Then the site grabs it back, and readers hear a stray stop. I want the field to take the focus while the list still exists, through a site call meant for coming back from a popup. Then the popup is dropped and the values are reloaded. The site interface needs that call.

For readers, the list takes its accessible name from the field's `Accessibility().name`. Row 0 gets "(empty)" through `Qt::AccessibleTextRole`. After `setFocus`, if accessibility is active and the list really has the focus, I send a Focus event for the list with the current row as its child. The view's held-control logic should probably stop treating the field as focused while its popup holds the focus. So the control exposes the popup through `GetPopupWindow`.

Tests should cover Down at the last row, and Up and Home at the empty row. In each case the list must stay open, the row must not change, and the field's value, edit text and caret must stay the same.